The --tables option is refused unless kelsa opens its window or takes a --screenshot. The --compute, --report and --batch commands now check calculations against the catalogue of support types, which lives in the tables folder. That means a user has no way to point these commands at a particular folder. --tables should be accepted with those three commands, and the help text should say so.

Today parseCommandLine returns an error when tablesGiven is set and window is false, with the message that --tables is only for the window and --screenshot. The compute, report and batch commands now check supports against a catalogue read from the tables folder. The entry point is gaining a helper that takes line.tables or falls back the way the window does, so the parser must stop rejecting the option for those modes. I'll compute a boolean that is true when line.mode is Compute, Report or Batch, and reject only when the option is given without a window and outside those modes. The error text will list all the modes that accept it. The --decimal and --encoding checks stay as they are, Batch only.

I also need a line in helpText under the batch section explaining that --tables DIR supplies the catalogue (опоры.xlsx) for these commands. The comment on CommandLine::tables should be updated to match. Tests should pin down that --compute, --report and --batch each accept --tables. Any other windowless mode must still give the error, with its new wording. A nonexistent folder is reported later by the entry point, not by the parser.